There is no way to put a title or subtitle on the backdrop or to replace the theme's base with a colour, a gradient or a picture. When a caption is added, the device has to keep clear of the caption's rows. Callers that animate a turning device also need the bare backdrop (glow and caption, no shadows, no device) at the output size to move it over.

Today Scene lays out geo straight from layoutGeo with the whole frame, and SceneRows builds PlateRows from the palette alone. With PlateUse::everyFrame, Scene keeps only the dithered plate and the glass and drops the SceneRows it made them from. So a caption has nowhere to go, and nothing can ask for the studio backdrop afterwards. I plan to have SceneRows build the dress first, from the style, layout and supersampled size. It can then report the room the caption leaves. That room goes into both the big geo and the output-size geo, and Scene keeps it as `room`. For a frame with no caption the room is whole, so layout stays as it is.

Scene::studio needs the rows even in everyFrame mode, so Scene now always holds a `backing` pointer, separate from `rows`. `rows` keeps its meaning of "drawn on demand". When ss is 2, studio resolves two supersampled rows per output row, the same way the plate rows are resolved. Because text rendering may fail, sceneMayFail should return true whenever the caption is not empty. A test should check three things: geo is unchanged without a caption, the device stays out of the caption's rows when there is one, and studio() is w×h in both PlateUse modes.